The System menu has no way to run an SQL script. An administrator should be able to open an SQL text window, type or paste a script, copy the selection, and run it statement by statement. A failure should stop the run and show its text. Other users must be refused.

The header currently declares the statement window's entry, EXECSQLWIN, which returns 1 or 2 depending on how the run ended. There is nothing for a free-form script window. I am declaring POKAZSQLWIN(text, title) next to it because the window is part of the same SQL-execution family. The header comment sets its contract. Grave accents show as apostrophes. "Kopiuj do schowka zaznaczony fragment" copies the selection, or the whole text when nothing is selected. "Wykonaj SQL" splits the text on lines of "go", runs the pieces in order, and stops at the first failure, showing its text as a warning. After the last piece it logs the run under the title and reports "Skrypt SQL został wykonany poprawnie!".

Copying needs the selection, so FormWindow gains per-field selections and ScriptHost gains form_select. The menu entry checks the administrator id before opening the window. The session test should cover the refusal, a real update run through WYKONAJ, the success message, and the changed row read back afterwards.